Any pass whose replacement is longer than the search text always builds its result in a second buffer about as large as the text. Large inputs therefore hold two copies in memory, touch a fresh buffer's pages and copy every byte once more. This happens even when the text's own string already has spare capacity that could absorb the growth. I want growing passes that continue behind their replacements to reuse that spare room when there is enough of it. If the growth outruns the room, the pass must fall back cleanly. The output must stay byte-for-byte identical.

Today the start of a pass chooses between two destinations. If the replacement is not longer than the search text, `Output` writes into the front of `text_` itself, because the text can only shrink and the result never overtakes the unread input. Every other case goes to `out_`. That buffer is reserved at the input size plus an eighth plus 64, and `detail::AdviseLargeBuffer` is called on it. For a growing pass over a big text this means a second allocation, page faults as it fills, and the whole text copied once more. Often `text_` already has spare capacity from an earlier pass or reserve, and that capacity sits unused.

My plan is to use that capacity when the pass has `continue_` set. The pass moves the unread input, everything from `frozenSize` on, to the very end of the buffer, and the result grows from the front toward it. I first `resize` `text_` to its capacity, which does not reallocate, so `data()` stays put. Then I `memmove` the tail up by `capacity - length` and point `in_` at `data + shift`. This keeps every index unchanged: `in_[ip_]` is still the same byte, so matching code and positions need no adjustment. `in_` loses its `const` for this. `Output::startInPlace(data, frozenSize)` keeps the frozen prefix where it already lies. I also give `Output` an `end()` accessor.

I only do this when the spare room is worth it, meaning at least `length / 256 + 16` bytes (`kLeastSpareShare`, `kLeastSpare`). With less, the pass would run out almost at once, and the `memmove` of the whole tail would be pure waste on top of the copy into `out_` that follows. The share term scales with the text. The small constant keeps tiny texts from qualifying on a handful of bytes.

The hazard is overtaking the unread input. Copied input bytes and pending bytes are written at most once per byte consumed, so those probably cannot close the gap. A replacement is the only write that grows faster than consumption. So in `replace`, before appending, I check whether `output_.end()` plus the replacement size would pass `in_.data() + ip_ + inputUsed`, the first byte still unread after this match. If it would, I leave the displaced mode. The result so far moves into `out_` through the same reservation path, now factored into `startSeparateOutput(prefix)`. The rest of the pass keeps reading the input where it lies at the back of `text_`. Nothing there is overwritten afterward, since writes now go to `out_`. I use a fresh `Output` rather than mutating the old one.

Some things still need a look. After displacement `text_` has size equal to its capacity, and its front holds the result. Whatever finishes the pass must shrink it to the result's size instead of assuming the old length or swapping blindly. In the displaced case the result lives in `text_`, not `out_`, even though `continue_` is set, so code that decides which buffer holds the result has to consult `inPlace()` and not the replacement lengths. Also, `in_[0, frozenSize)` no longer holds the frozen text after the move. Anything that reads it must rely on `materialized_`, which is set at this point because the output was started in place. Separately, the conversion pass now advises its reserved output buffer through the same memory-advice helper, which fits the same concern about large buffers.

Tests should compare results against the separate-buffer path on growing replacements. They should cover a text with ample capacity, one whose spare room is just below and just above the threshold, and one where growth exhausts the room mid-pass so the fallback fires. They should also cover a match right at the end of the input, a non-empty frozen prefix, and overlapping runs that leave pending bytes.